When a factory reset cannot save some profile files, the user gets no notice they would reliably see, and the keyboard may be left showing settings that the files never took. The user should get one notice that stays up until dismissed and names every file that failed. The keyboard should go back to what the files still hold.

Today the presenter shows notices only in the status band, where they are easy to miss. It also listens to SlotSync's saveFailed directly, and that signal now carries a path and a reason. A factory reset that fails partway writes defaults to the keyboard while some files keep their earlier settings. Nothing tells the user, and the two copies disagree. I will handle this when the controller reports factoryResetSaved, and only if no reset is still running. I take the collected failures in one pass. Each path is matched against the profile directories of the five bound slots and labelled "profile" with the linked profile's name where it matches. I drop duplicate names and mark those slots changed in slotSync so bringKeyboardUpToDate pushes the file contents back.

For the lasting notice I keep a QPointer to a single non-modal QMessageBox that is deleted on close. A second failure before the user dismisses it only replaces the text instead of stacking a new dialog. The header needs a forward declaration for QMessageBox, the new member, and the two private functions. A test should pin down three things: a failed save yields exactly one dialog listing every unique name, a repeat post reuses the open dialog, and only the slots whose files failed are resent to the keyboard.